Firmware packages can only be decrypted from a file on disk into another file on disk. A package that is already in memory, such as one just downloaded or read from an archive, has to be written to a temporary file, decrypted into a second file and read back. That is slow and clumsy, and it can fail for reasons unrelated to the package. I want a way to decrypt a package held in memory straight into memory. It must give exactly the same result codes and the same output for every case the file reader distinguishes: whole, damaged, cut short or padded.

Today AESDecFile does all of the container reading inline. It reads one 16-byte block and decrypts it as the header, then checks it for the check value. It assembles the stated length from the first four bytes and asks GetFileSize for the size. It reports -2 when the file is shorter than stated or is not a multiple of 16. After that it streams the body one block at a time, chaining from a zero block, and writes at most 16 bytes per step. A short read gives -3 and leaves the earlier blocks written, and a failed write gives 0. None of this can be reached without a FILE*, which is why an in-memory package can't be decrypted now.

I don't want a second copy of this logic next to the file version. Two readers would drift apart in exactly the edge cases that matter here. So I'll move the format into one private decryptContainer that works on a header pointer, a view of the bytes after the header, and the container's total size. The header pointer is nullptr when fewer than 16 bytes exist. The function fills a QByteArray. A small statedLength helper decrypts the header and returns the length, or nullopt when the check fails. Both public entry points become thin wrappers. AESDecBytes slices the view, and AESDecFile reads the header and then the rest of the file.

The price is that AESDecFile no longer streams. It holds the whole body in memory before writing. To keep a large file that is not a container from being read in full, I only read past the header once statedLength accepts it and the size is over 16. The file reader then writes whatever plaintext came back. For -3 that is the blocks decrypted before the cut, which keeps the documented behaviour that partial output stays in dst. For -1 and -2 the buffer is cleared first, so nothing is written. A short fread just shrinks data, and that surfaces as -3.

The edge cases have to match the old code. If the header read fails, the result is -1 no matter the size. If GetFileSize returns -1, the old code got -2 through the modulo test. I'll test size < 0 explicitly, together with sizes beyond int32 range, which only the memory path can produce. A negative stated length used to skip the loop and return 1 with empty output. It still does, and the reserve clamps to zero. Appended blocks past the stated length are ignored in both readers. For AESDecBytes, the "size" check uses the view's own length, so "not a multiple of 16" and "shorter than stated" mean the same thing for bytes as for files. Result 0 can't occur there, since nothing is opened or written.

In the package code I'll add a PackageLinesOf that decrypts from a view and splits the text. The refusal of non-1 results and the "holds no text" error move into shared helpers, so LoadPackageLines and UnpackFile keep their messages. The header's comments need to state the new contract.

The test should run one table of containers through both readers and require the same code and the same bytes. The cases are: whole, trailing blocks appended, empty, header cut at 10 bytes, header damaged by flipping a bit, a size that is not a multiple of 16, shorter than stated, ending inside the data (48 of 64 bytes, so two blocks decrypt), and empty text. The memory destination should start non-empty, which shows it is replaced and not appended to.